Hitting a monster again after its hit points have reached zero, but before its death has been painted, kills it a second time and pays the experience and gold rewards again. Only the blow that actually ends a monster's hit points should grant rewards.

In Monster::BeHit the damage is subtracted from hp, and then Die() runs whenever hp <= 0 and dying == 0. Until the death is painted, dying probably stays 0. So a monster already at zero or below still passes that test on the next blow, and Die() pays exp and gold again. The guard has to check whether this blow is the one that ended the hit points, not only where hp stands now. I record whether hp > 0 before the damage is applied, and I only call Die() when that was true.

Another idea the code suggests is to set dying inside Die() right away. That would touch the painting and fade logic, which probably reads dying, so I keep the fix local to BeHit. If damage is zero or less, hp does not change and the test is unaffected. A test should kill the monster, hit it again before the paint, and check that exp and gold stay the same.